The test helper that picks an interface by keyboard presses Down or Up repeatedly without waiting. Each interface passed on the way starts a read of its cells, and a new choice made while a read is running is refused. So multi-step choices can go wrong or end up flaky. The helper should wait out each intermediate read before the next key press.

Today `choose` finds the wanted index in the combo box and presses Down or Up in a loop until `currentIndex` matches. Only after the loop does it wait with `QTRY_VERIFY_WITH_TIMEOUT` for `page->isReadComplete()` and for `window->shown` to be false. Every index change along the way probably starts a read of that interface's cells. While one read is running, the page refuses another choice, so key presses that arrive mid-read are rejected or interfere. The helper then cannot be relied on to reach the target cleanly when it is more than one step away.

I'll wrap the key press in a block and wait after each one until `page->isOperationActive()` is false and no window is shown, using the same 20000 timeout. I test `isOperationActive` here rather than `isReadComplete` because an intermediate read may not count as the completion we want. The final wait for `isReadComplete` stays as it is. I'll also update the comment to describe the per-step reads and the refusal. I still need to check that `isOperationActive` exists on the page. A test should choose an interface several positions away and confirm its cells end up read.